The test that checks which major steps land in the results file models the print interval the wrong way. It assumes each record is written one interval after the previous record's time, but records are due at fixed print times n·interval. When steps don't fall on those times, the two rules diverge. The expected record times need to follow the fixed print grid, so the test pins down the real schedule.

Right now ResultsRecordsFollowThePrintInterval builds the expected times with a running threshold. It starts at -1e300, takes the first output at or after it, then sets the threshold to that output's time plus the interval. So the schedule drifts with wherever the steps happen to land. The engine is meant to write at the first major step at or after each print time n·interval, which is a fixed grid anchored at zero. With uneven steps, a drifting threshold can skip or add a record compared with the grid. I'll change the expectation to the grid and fix the comment above the test to match.

For each n, while n·interval is at most the last output time plus a small tolerance, I pick the first output whose time is at or past n·interval minus 1e-9·interval. A step just short of a print time because of rounding still counts as at it. When one step covers several print times it should be recorded once, so I skip a value equal to the last one pushed. The written times are then compared against this list.